A few lines in the benchmark/measurement file run past the project's line-length limit. One is the xclip start call in PastedText, which also carries a one-line while loop with an unbraced body. Another is the long printf format string in Report. These lines get flagged or reflowed differently by the formatter. They should be brought within the limit with no change in behaviour or output, matching the wrapping being applied elsewhere in the tree.

In PastedText, the call that starts xclip with "-o", "-selection", "clipboard" sits on one long line. So does the wait loop that calls QApplication::processEvents with AllEvents and a 10 ms cap until the process is NotRunning. In Report, the second printf's format string begins with a literal that runs well past the limit. I only need to rewrap. The argument list of paste.start moves to a continuation line. The while body gets braces and its own line, which also reads more clearly than a statement glued onto the condition. The format literal splits at the point just before "pasted (%s)". Adjacent string literals concatenate at compile time, so the format text stays byte-for-byte the same, including the trailing spaces after "resident" and after "%.2f s". I must keep those spaces inside the literals and not let them fall into the gaps between pieces.

I considered shortening the message or pulling the format into a named constant. That would change the output or add something new, and the goal is layout only. Other files in the tree get the same kind of reflow: split declarations, braced one-liners. So this matches them. There is no behaviour to test. Building and checking that the printed report lines are unchanged is enough.